The linear interpolation form's text boxes have nothing meaningful for a screen reader to announce: a blind user hears an internal control name or nothing, not what each box is for. Each box needs a clear, human-readable spoken name, such as "Lower %" or "Upper Value".

FrmLinInterp::createControls builds five text boxes: txtThreshPercent, txtLowerPersentage, txtUpperPercent, txtLowerVal and txtUpperVal. It wires their Change and Validate handlers but gives assistive technology no description of them. The same gap is being closed on the other forms, which call setSpokenNames at the end of createControls with a map from control name to spoken label. I follow that pattern instead of setting names control by control, so every form declares its labels in one place and the same way. The labels I use are "Threshold %", "Lower %", "Upper %", "Lower Value" and "Upper Value".

The misspelt key "txtLowerPersentage" has to match the control's real name exactly. Correcting the spelling would quietly stop the lookup from matching. The call goes after the event wiring, as it does on the other forms. A test should check that each of the five controls reports its spoken name. It should also check that a key which matches no control is probably reported, rather than silently ignored.